The solve function handles only linear and quadratic equations in one variable. An equation containing a derivative written with a prime, such as y' = 2y, is rejected as a solving error. Users want such differential equations solved through the same solve command.

Right now `resout` sends every equation to `coefficients_quadratiques`. That routine either returns a `Coefficients` value or an error string, and the answer then comes from the first- or second-degree solver. A derivative written with a prime is not a polynomial in the variable, so such input can only end in an error, and it is probably `txt_erreur_fonction_resoudre`. The simplest detection is a single apostrophe anywhere in the equation text, since a prime probably has no other meaning in this syntax. I route that case to a dedicated solver in a new equation_differentielle module before the quadratic path. This keeps the degree-two code untouched and leaves the `complexe` flag unused for this branch.

The new solver has to recognise when the equation is not linear in the unknown function and its derivatives. The unknown-name check in the systems solver is `nomme_une_inconnue`. I move it into primitives as `nomme_l_un_de` so both solvers share it, and the system code calls the shared version. Tests should check that an equation without a prime still goes through the quadratic solver, that y' = y gets an answer, and that a nonlinear differential equation gets an error.